When a library runs under x86 emulation, the game's own script code issues script commands, and the simulated game has to handle them. These commands do not carry typed host arguments. Inputs arrive as plain ints, floats or text, and entities arrive as handles. Outputs are local variables with no fixed type. Today a handler expects typed entity inputs and typed output pointers, so it faults on these calls or cannot write its results back. Each existing command handler should run unchanged for commands coming from emulated code, with entity handles resolved and outputs stored into the script's locals.

Right now `ScriptCall` wraps a raw array of `host::ScriptArg`. `Entity(i)` accepts only an entity-kind input and returns the entity if `game_.EntityExists` says so, otherwise 0. `SetInt`, `SetFloat` and `SetEntity` each check for their exact output kind (OutInt, OutFloat, OutPed/OutVehicle/OutObject) and write through the matching pointer. Any other kind throws a `GameFault` naming the opcode and the argument number. None of that fits a command decoded from the game's own script bytecode. An entity there is just an integer handle. An output is a local slot whose type nobody knows until the handler writes it, so the decoder lists it as OutInt.

I don't want a second set of handlers, and I don't want to translate coded commands into fake typed args with temporary storage. Either way the handler logic would be duplicated, or I'd have to copy the outputs back afterwards. Instead I'm giving `ScriptCall` a second constructor that takes a `CodedCommand`. It points `args_` and `count_` at the command's arg vector and keeps a pointer to the command in `coded_`, which defaults to null. The accessors then branch only when `coded_` is set. In `Entity`, an Int argument goes to `entityOf(i, a.i)`. In the three setters, an OutInt argument goes to `setLocal(i, bits)`. The handler's own choice of setter decides the type. `SetInt` stores the value cast to uint32. `SetFloat` memcpys the float's bits, which is why `<cstring>` is needed. `SetEntity` stores `game_.HandleOf(entity)`.

The outputs still have to be logged. Each coded path pushes onto `outputs_` exactly as the normal path presumably does: `Value::OfInt` for ints and entity handles, `Value::OfFloat` for floats. That keeps the script log consistent between the two sources. Everything without a coded special case falls through to the existing checks, so a handler that calls `SetEntity` on an input still faults. An entity argument that arrives as a real entity kind, not Int, also takes the old path. `At(i)` bounds checking is unchanged. On the game side I'm splitting `RunScriptCommand` into a shared `RunCall` and adding `RunCodedCommand`, so lookup, logging and fault behaviour are shared.

One edge case: `entityOf` is trusted to return 0 for an unknown handle. In coded mode the `EntityExists` check is skipped, so the emulator side must get that right. Another: `HandleOf` for entity 0 should probably give the script's "none" handle. That needs a look.

A test should run a handler through `RunCodedCommand` and check three things. An Int handle reaches the handler as the right entity. `SetInt`, `SetFloat` and `SetEntity` each deliver the right 32 bits to `setLocal` at the right index, with float bits preserved. The logged outputs match what a typed call would log. A plain typed call should still fault on mismatched kinds.